The start-up benchmark counts everything a started program does until it exits, including its shutdown work after the first paint. That inflates and blurs the start-up ratio against the bare window. Start-up should be timed only up to the first paint, for processor time and wall time alike.

Today StartUp calls Setting::run for both the office program and the bare-window program. run waits for the process to finish and takes the children's processor time from rusage, plus wall time until exit. Both programs quit at first paint, but everything after that still lands in the measurement: tearing down the window, destructors, the filters the paint set off. I can't tell from outside when the paint happened. So the program itself has to report it. At first paint it prints its own processor time and a monotonic clock reading on standard output, then exits. The harness takes the processor time as is. For wall time it subtracts the monotonic time it read just before starting the process.

I'm not extending run with a flag, because the contract differs: the output must split into exactly "first-paint" plus two more words, otherwise the benchmark fails. The office program's quit filter has to be installed last so it sees the paint before the due-date scan and the start sound. The bare-window program probably needs the same report and still needs a look. A check should pin down that a missing or malformed line stops the benchmark.